Owners can attach photos, screenshots and PDFs today, but tests have no way to make a Word document. Word files are being added as an accepted attachment. Tests need small, realistic .docx files to check how the text is read into Markdown and how files with no text are refused.

The test support header makes JPEGs, PNGs and text-layer PDFs. There is nothing for Word, yet the new docx reader tests and the owner-data tests need .docx bytes. I am adding one helper declaration next to pdf_file. It takes the inner XML of <w:body> and returns a whole file. The caller writes only paragraphs, tables and text boxes, using the "w:" prefix the way Word does. The helper wraps that in a w:document that declares the w and mc namespaces, so the AlternateContent text-box case parses. It zips it next to a minimal [Content_Types].xml using the existing zip helper from the xlsx builder. I am not building a full Word package with styles or rels. The reader only needs word/document.xml, and a bare body keeps each case short.

Edge cases come from the caller's XML. An empty "<w:p/>" or a body with only drawings should be refused as having no text. An unclosed "<w:p>" should be reported as broken word/document.xml. A tab in a run and a list paragraph should read as Markdown. Tests should pin the exact Markdown output and each refusal's code and message. I also update the header comment to mention Word documents.